The assembler's Czech error messages are too bare for the beginners who use it. "0x1F" is just an invalid number. "FFh" and "R8" are reported as undefined labels. Frames written without the program end flood the list with the same undefined-name error. Code after END is silently ignored. Each of these should name the likely slip: the h or b suffix, the leading 0, that only R0 to R7 exist, that the program end is missing, and how many lines (and frames) after End will not be assembled. Messages are also needed for @R2 to @R7 and for relative jumps whose target lies outside program memory.

Today this file builds plain messages. `invalidNumber` only quotes the text, and `undefinedLabel` is the only wording for an unknown name. Czech plural agreement lives inside `bytes`, which picks "bajt", "bajty" or "bajtů" from the absolute count. The new warnings need the same three-way agreement for "řádek" and "snímek". So I will pull the rule out into a general `counted(count, one, few, many)` and write `bytes` on top of it. The rule stays the same: 1 takes the singular, 2 to 4 the "few" form, and everything else, including 0, the "many" form. It still uses `llabs`, so negative counts agree like positive ones.

For the number hint I add `suffixHint`. It only fires on text of at least three characters that starts with '0' followed by x or b in either case; I fold the case by OR-ing in 0x20. After 0x, up to eight hex digits give "…h", with a 0 put in front when the first digit is a letter, so 0xFF becomes 0FFh. After 0b, up to 32 binary digits give "…b". Those limits match the 32-bit range the assembler reads. Anything else gives an empty string, and `invalidNumber` then prints its old text. The digits are never empty, because the length is checked first.

`undefinedName` wraps `undefinedLabel` and adds two hints. The first is a name of 2 to 9 characters that ends in h or H, does not start with a decimal digit, and is otherwise all hex digits. That reads as a hex number missing its leading 0, and the message shows the fix. The second is R or r followed only by decimal digits, excluding the single digits 0 to 7. That reads as a register the 8051 lacks. A genuine label that happens to spell a hex word, such as "Beh", will now get the number hint instead. I accept that, because such a name is undefined either way and the hint is still worded as advice. Whatever reports unknown names still needs a look so it calls `undefinedName` rather than `undefinedLabel`.

Frames without END are handled elsewhere: the evaluator reports an undefined Citac only once, through `missingProgramEnd`, which points to Kód > Přidat konec. The parser now records `endLine` and counts the non-blank, non-comment lines after End, and the Citac calls among them. From that it emits `codeAfterEnd(endLine, lines, frames)`. Here the verb must agree too: "jsou" for 2 to 4 lines, "je" otherwise. The frame count is added in parentheses only when it is above zero, and the sentence ends with "nepřeloží se". `relativeTargetOutside` covers a relative jump whose absolute target falls outside 0000h to 0FFFFh. That is a different message from the existing distance one, because the distance may fit while the address does not. `indirectRegister` explains that only @R0 and @R1 address indirectly. Whichever code detects these two cases probably also needs wiring and deserves a check.

I keep all of this in the messages file, not at the call sites, so every Czech wording stays in one place. The predicates are small `string_view` checks with `std::all_of`, which is why `<algorithm>` is needed.

Tests should pin down the plural forms for 0, 1, 2, 4 and 5, and one negative count. For the number hint: 0x1F gives 1Fh, 0xff gives 0ffh, 0b101 gives 101b, and nine hex digits or 33 binary digits give no hint. For names: FFh and abcH get the hint, 1Fh and a bare "h" do not, and a ten-character hex name does not. R7 is plain while R8 and r12 get the register hint. Finally, `codeAfterEnd` with 1, 3 and 5 lines, with and without frames.